Whether the icon-state pruning dropped any duplicate entries is reported today through a global flag. The walk sets it, and every caller has to clear it before and after, including the hook, the tests and the fuzzer. That is easy to get wrong, and a stale value can make the hook rewrite the state when nothing was pruned. The pruning should report "dropped anything" together with the pruned state it returns, with no shared mutable state.

Right now `duplicatesFound` is an extern `unsigned char` in `layoutkeeper`. `pageWithoutDuplicates` sets it to 1 in the branch where `seen.addIfNew(entry)` refuses an entry, and it is never cleared. That leaves the clearing to the callers. `replacementDeleteIconState` reads the flag after pruning and then zeroes it. The test fixture zeroes it in `SetUp` and again inside case loops. The fuzz target zeroes it before each input. The flag is really a fact about one pruning, and `SeenEntries` already sees every refusal. So I want the record itself to track it: `addIfNew` remembers whether any insert failed and exposes that through `droppedAny()`. `iconStateWithoutDuplicates` then returns the dictionary together with that bit in a small struct. This keeps the result tied to the walk that produced it. Making the walk return a pair up through `iconListsWithoutDuplicates` would be more plumbing for the same information the shared record already holds.

Callers of `iconListsWithoutDuplicates` can read the bit off the `SeenEntries` they passed. The hook now checks `pruned->droppedAny` and moves `pruned->state`. The tests read `pruned->state` and a fixture-level `droppedAny` taken from the record. In this fuzz target, `pruned->droppedAny` has to match the reference walk's `expectedDropped`, and the pruned state has to equal the expected dictionary. That pins down both the kept entries and the flag for every input the pruning accepts, with no reset step left to forget.